The hand-built page test for an old Jet 3 row spells out every column of its table with two arguments that repeat what the column type already says: whether the column is fixed, and its fixed offset or variable index. Each call is long and easy to get inconsistent, and the four-column table wraps over several lines. I want the test's table described more compactly and readably, with every column ending up exactly as it is today, so the test keeps checking the same thing.

Today `column` takes a name, type, number, a `fixed` flag, an `offsetOrVar` value and a length. It fills in a `jet::Column` field by field, sets `fixedOffset` or `varIndex` from `offsetOrVar` depending on `fixed`, and marks the column nullable. In the only table built here, the three Text columns are the variable ones, and each one's variable index equals its number (0, 1, 2). The Int16 column is the only fixed one, and it sits at offset 0. So both extra arguments follow from the type and the number, and the helper can work them out itself.

I will have the helper decide `fixed` as "type is not Text" and use the column number as `varIndex` for texts, with 0 for the rest. It will return a designated-initializer aggregate rather than assign fields one at a time. A comment will state the rule, that texts go in the variable area and other kinds at the fixed area's start, so nobody later adds a second fixed column expecting a different offset. The fixed column will no longer set `fixedOffset` explicitly. I still need to check that `jet::Column` gives it a default of 0. I also need to check that the designated initializers follow the struct's declaration order (name, type, number, position, varIndex, length, flags), or the code won't compile.

Nothing else depends on the old signature, as far as I know, though I should search for other callers in this file. The test itself must keep passing unchanged: the Jet 3 row with the GBK text and the null second column must decode the same way. The flags stay fixed-or-not plus nullable, and position stays equal to number.